Importing an HTML page with a single stray bad byte fails when it should not. A short UTF-16 page whose file ends in an odd byte is rejected outright, because one bad sequence is already more than one in a hundred characters. An EUC-JP page with one invalid byte in its text can also be mishandled. Such a page should import, with the bad spot shown as U+FFFD. Pages that are mostly not text in their declared encoding should still be refused.

Today `TranscodePage` fails a page whenever `bad * 100 > characters`. On a tiny page, one cut-off character at the end is enough to trip that. It also reads `errno` after calling `emit`, and `emit` writes output, so the value it tests may not be the one `iconv` set. It also breaks out to carry on any `EINVAL` before the end of the file, even when plenty of input is left. That case is not a character cut at the block edge. It is a bad sequence in the middle, and it should be replaced and skipped. I capture the error right after `iconv` returns. I only carry when fewer than `kLongestCut` bytes remain, and I name that constant so it also sizes the input buffer. I skip the whole rest only for `EINVAL` at the real end. Otherwise I skip one unit. The replacement becomes a constant string instead of a helper filling a scratch vector.

For the threshold, one bad sequence alone leaves the page readable unless nothing else in it is good text. Two or more still fail past one in a hundred. The header comment has to say this. The test should pin down two cases. An EUC-JP page with `\xFF` inside its last paragraph imports with exactly one U+FFFD. A 45-character UTF-16LE page with a trailing odd byte imports. Its replacement lands after `</html>` and probably drops out of the written page, so none appear. The resulting EPUB must still validate.